The server accepts clients over IPv4 only. It listens on a single IPv4 socket, and every accepted peer is treated as a 32-bit IPv4 address with a port. Clients that can only reach it over IPv6 cannot connect, and that includes local tools talking to ::1. The server should also accept connections over IPv6 on the same port, both for local-only setups and for all addresses. Each IPv6 peer's address and port must be recorded correctly so that logging and the local-front-end trust check still work. Hosts without IPv6 should keep working over IPv4.

Right now `accept_one` accepts into a `sockaddr_in` and reads `sin_addr.s_addr` and `sin_port` directly. It passes the 32-bit address to `hooks.create_connection` and stores it in `peer_address` and `peer_port`. `accept_burst` takes a single listener fd. It resumes reading on that fd once `paused_until` has passed, then accepts up to `per_turn` clients. Opening the listeners is moving to return a vector: the IPv4 socket plus an IPv6-only one when available. That means the acceptor has to serve several fds and cope with either address family coming back from `accept4`.

I'll accept into a `sockaddr_storage` so an IPv6 peer address fits. Then I wrap the result in the new `socket_address` type so the family-specific layout isn't decoded by hand. `peer.v4()` still feeds `create_connection` and `peer_address`; for IPv6 it yields 0. `peer.port()` supplies the port for either family. For IPv6 peers I also set `peer_v6` and copy `sin6_addr` into `peer_address6`, because the connection's info line needs the real address and the loopback test for trusting x-forwarded-for. Those connection fields probably need adding or confirming elsewhere. Hooks that key anything on the IPv4 number will probably see 0 for every IPv6 client, so those uses still need a look.

`accept_burst` now takes the vector. When the pause expires it re-enables reading on every listener, and each listener gets its own `per_turn` budget. A `broken` outcome on any listener still returns false. Any other non-client outcome only stops that listener's loop, so the next listener still gets its turn. Tests should check that an IPv6 client on ::1 is accepted with the right port and loopback address, that IPv4 is unchanged, and that a paused acceptor resumes all of its listeners.